When files in a tracked site's folder change outside the program, the watcher only says that something changed in which site. It says nothing about which files changed, or how. Every change of that kind leads to a reload question. The program's own commands also trip the watcher, and folders created later are found only by rescanning. The wanted outcome is a watcher that reports each site's concrete changes: files written, made, removed and moved. It should say when the kernel dropped events, and it should ignore changes made by the program's own commands.

Today ChangeNotifier wraps QFileSystemWatcher. It maps every folder path to its site in siteOf_. When a directory or file signal arrives, Noted looks up the site and rescans that folder with QDirIterator so that new subfolders get watched, then restarts the quiet timer. The Changed signal carries only site pointers. QFileSystemWatcher cannot say what happened inside a folder, so callers can do no more than rescan or ask. The program's own edits are indistinguishable from outside ones.

FolderWatch already holds the inotify descriptor and adds watches for folders that are created or moved in. I want to keep one FolderWatch per site in a QHash keyed by site, driven by a QSocketNotifier on its fd. Each activation drains the queue, marks the site pending and restarts the timer. TakeChanges(site, overflowed) drains once more, since events that arrive after the report belong to the same burst. It then hands back the collected FolderChange list together with the overflow flag. An overflow means anything may have changed, so the caller has to fall back to a full look, probably through LookForMovesOutside limited to that one site. Discard empties what has queued up. CMainFrame wraps ExecuteCommand and Run in an OwnChanges guard so their effects are dropped.

Edge cases: moves need their two halves paired by cookie. A folder moved out of the tree must lose its watches. A move in from outside counts as a Made. Install fails when the watch cannot be set up, which should be logged along with errno. The timer should not emit an empty list. Tests should cover the reported kinds, moves inside and outside the tree, and folders created after Install.